The LTT window should be fully usable from the keyboard, and its test should prove it. When the window opens, focus should sit on the clear button. Tab should move between the clear and cancel buttons only, skipping the table, which only shows values. Space should press the focused button, and Alt+X should close the window through its "E&xit" mnemonic.

Today the test for clearing the LTT table never touches the keyboard. It calls click() on Command2 twice, once with the prompt answered cancel and once with it answered ok, and shuts the window through the close<frmLtt>() helper. So nothing checks where focus lands or how Tab moves. If the table can take focus, the user probably tabs into a grid that accepts no input. I want the test to drive the window the way a keyboard user would, which means the form itself probably needs its focus order or the table's focus policy looked at, so the table stays out of the Tab chain.

The test shows the window, activates it and waits with qWaitForWindowActive before checking focus, because focusWidget is meaningless on an inactive window. It then asserts that focus starts on Command2, that Tab goes to cmdCancel, and that a second Tab wraps back to Command2. The two presses become Space key clicks, and the prompt and the single "D" byte are checked as before. To close, the test sends Alt+X to the window. Closing may not finish at once, so I wait for !loaded<frmLtt>() rather than checking it immediately. Only then do I check that maintimer is true again. QApplication is needed for focusWidget.